The touch engine can send contacts out only as TUIO, as mouse input or as system touch, so a browser cannot follow them. Users want a "网页服务" setting, a host:port to listen on, that sits with the TUIO targets. It should be saved in the settings file, left empty means off, and it should show the address to open.

The touch engine section ties its widgets to settings keys through TouchEngineControls and the touch_engine_keys namespace. There are keys like kTuioTargets and kSystemTouch and matching references such as tuioTargets and systemTouch. A new text box needs both. I am adding kWebService next to kTuioTargets and a TextBox& webService after tuioTargets. The struct is built with aggregate initialisation in MainForm's constructor, so the member's position must match the order of the arguments there, which I am updating as well.

The section's connect and load probably need the same treatment as tuioTargets. That means storing the raw text and loading with an empty default through UsableAnyText, since an empty address simply means no service. EngineSettingsOf should trim the blanks, and anyOutput() has to count a non-empty webService, or the engine would not run for a browser-only user. A test should check that the value round-trips through the settings file under its key, that an empty value defaults to off, and that anyOutput() turns on when only webService is set.